Tests that double-click a file in a file dialog sometimes click the wrong place or nothing at all. When the folder holds many entries, or when rows keep arriving after the wanted one shows, the spot picked for the click no longer holds that file. The click lands on another row or below the list. The double-click should happen only once the file's row is fully in view and settled, as a user would see it, so these tests stop failing at random.

Right now the helper waits until a visible list or details view has a row whose text equals `name`. It then scrolls to that row once and takes the centre of its visual rect, and clicks there straight away. The trouble is that the view lays out a scroll later rather than at once. Meanwhile the folder's files are still being read, and new rows move the target. So the point taken right after `scrollTo` can belong to another row, or fall outside the list. Also, a plain `scrollTo` with the default hint counts a row just below the last whole one as already visible, so it may not scroll at all and leaves the row out of sight.

I'll fold the scroll and the measurement into the predicate that `WaitUntil` polls. Each pass finds the row and asks for `PositionAtCenter`, much like a user's wheel would bring it to the middle. It then checks whether the row's visual rect, clipped to the viewport, keeps its full height. Only then is it in sight. I compare heights and not the whole rect because a long name can make the row wider than the list. The click point becomes the centre of the clipped rect, so it stays inside the viewport. Since the point is taken on the same pass that confirms visibility, later reads simply make the wait go around again.

A test should pin down a folder with many files where the target sits past the first screen. It should also cover a long name, and it should check that the right file is opened.